The orientation window always shows the rows as they were read. A user who wants to see the data rotated about an axis, or back-tilted to remove a bedding dip, has to leave the window, rotate the table elsewhere, and reopen it. That also replaces the measured values. The window should let the user choose such a turn as a view. Either a bedding typed in or the mean of a set's poles can drive the back-tilt. The net, the statistics, the density and the rose then show the turned rows, while the rows table and the file keep the readings. The window must say clearly that the figure is turned, and the turned rows should be savable as a new table.

Today every figure in the window reads `document_.records()` directly. That covers `compute()` for the per-set statistics, `densityField()` for the Kamb or one-percent contours, `draw()` for the net, and `drawRose()`. There is no way to show the rows other than as read. A rotation dialog already exists for the tilt test: `RotationDialog` takes a `RotationKind` and yields a `RotationChoice` with a rotation, a description and a name ending. The analysis side offers `BackTiltRotation`, `MeanBeddingOf` and, probably, a way to rotate whole records.

One option is to turn the document's rows themselves. That would push rotated values into the undo history and the file, which is exactly what the user does not want. Instead I keep an optional `turn_` in the window and a cached `turnedRecords_`, recomputed at the top of `compute()` by applying the rotation to the current `document_.records()`. A single accessor, `shownRecords()`, returns the turned rows when a turn is set and the document's rows otherwise. The four figure paths switch to it. The `used` masks still come from `document_.Used()`. That is correct because the turned list keeps one record per document row, in the same order. Because `compute()` runs after each curation change, the turn stays applied afresh to whatever rows are current: switching rows off, undoing and editing sets all carry over.

The user picks the turn from a "Rotation" tool button in the choices row. Its menu offers Rotate..., Back-tilt..., a submenu "Back-tilt by the Mean of a Set", "Show As Read" and "Save Turned As...". The set list changes with curation, so the menu is rebuilt on `aboutToShow`. Show As Read and Save are enabled only when a turn is active. The set submenu is disabled when there are no sets. For the typed dialogs I want a note that explains that the rows table and file keep the readings. That needs a `setNote` on `RotationDialog`, backed by a stored `note_` label. The back-tilt by set takes the Fisher mean of the poles in use for that set from the rows as read, not from any current turn. If the mean has an error, I show the message prefixed with the set name and leave the turn alone.

The window must never look as if it shows raw data when it does not. `showTurn()` runs at the end of `showState()`. It appends " - shown " and the description to the title, and it shows a bold line above the split that says what is turned. When no turn is set the line is hidden and the title is left unchanged. I rely on `showState()` having just rebuilt the base title, which needs a look to confirm so the suffix does not stack.

Saving writes every turned row, switched-off rows included so nothing is lost. Each row gets its set name from `document_.setName`. Saving refuses when nothing is turned. It also refuses a path that resolves to the open table's file, compared through `QFileInfo` equality, with a message telling the user to choose another name. Write failures go through `ReportError`.

Tests should pin several things. A typed back-tilt of 120/30 turns the Fisher mean by the same rotation, sets the title suffix and shows the line, while the rows model still shows the read values. Switching rows off while turned, then turning back, gives the un-turned statistics for the same selection, and undo restores the column. Back-tilting by set 1 makes that set's mean plunge 90. The turned save is refused when nothing is turned and when aimed at the open file, and that file is left byte-identical. A save elsewhere yields all 28 rows with their set names.